When OpenSSL sets itself up implicitly, it registers its own process-exit cleanup. That cleanup can run before or during our own teardown, which still relies on the loaded providers. OpenSSL should be initialized once, explicitly, without its automatic exit handler, so that shutdown ordering stays under our control.

SecLoadCryptoProviders currently loads the "legacy" and default providers inside a std::call_once. It leaves OpenSSL to initialize itself lazily on first use. That lazy path registers an atexit handler that tears down library state. Our own provider pointers and any later cleanup then risk touching freed state at process exit, depending on the order in which destructors and atexit handlers run. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else touches the library, since the flag only has effect if it is on the first initialization.

I'll put this in its own function, SecInitCryptoLibrary, guarded by its own once_flag, so it is idempotent and callable from other entry points. It probably needs declaring in the header, and other first users of OpenSSL elsewhere still need checking so they call it first. SecLoadCryptoProviders calls it ahead of its own call_once. A test should check that repeated and concurrent calls are harmless, that providers still load afterwards, and that the process exits cleanly.